Looking up a window's controls by name is inconsistent. The header offers both a nullable lookup and a fatal one. Individual windows also wrap the fatal lookup again in their own "required" helpers, whose null check can never fire. There should be one obvious way for windows to fetch their controls and menu items. A missing control should still always be a fatal, named error.

Right now the header has lookupControl, which returns nullptr when nothing matches, and findControl, which calls missingControl (marked [[noreturn]]) on a miss. UserManagementWindow and DocumentPage each add a local required<T> that calls findControl and then qFatal on null. That branch is dead, because findControl never returns null. MainWindow calls findControl directly. So there are three spellings of the same thing, and one of them has unreachable code. I want a single template, control<T>, that takes a const QObject* window. findChild is const, so callers holding const pointers work too. The comment should say that the search reaches children at any depth and covers menu items as well. I am dropping lookupControl rather than keeping it. Before I do, I need to check whether anything still relies on getting a null for an optional control.

The call sites move to control<T>. The local required helpers go away. DocumentPage's name table switches from char16_t pointers to QString, so the names can be passed straight in. The receipt page has no auditor, and in that table the empty entry changes from nullptr to QString(). Any code that tests that field has to change to check isEmpty instead of comparing against nullptr. A test should check that a present control comes back with the right type. It should also check that a wrong name, a wrong type, or a null window each end in the fatal missingControl path.